On SQLite, an insert currently cannot hand back its new key in the statement itself, the way it does on PostgreSQL. The key has to be read separately afterwards. Inserts on SQLite should return their generated key directly where the engine supports it, so they can run through the same fast path as on other engines. Older SQLite engines must keep working.

SqliteDialect::returningClause currently ignores the key column and always returns an empty string. As a result, every SQLite insert falls back to reading the key with lastInsertId. The comment I am writing ties a non-empty clause to the insert running as a kept statement through the engine's interface, which is how Connection::insert probably decides between its two paths. PgsqlDialect already returns a clause for the key column. SQLite has supported RETURNING since 3.35, so I can do the same there.

The catch is the library the program links against at run time, which can be older. I check sqlite3_libversion_number() against 3035000 and return an empty string below that, so those engines keep using lastInsertId. I ask the library at run time rather than use the compile-time version macro. Otherwise a build against new headers could send RETURNING to an older loaded library. The column name goes through quoteIdentifier, so keys with unusual names still work. A test should check that, on a current engine, an insert returns the right new key.